In the test-mode adjust dialog, a screen reader announces the slider and the number field without any name. A user can't tell what value they are changing. Both controls should be announced with the name of the item being adjusted, which is the same item the window is titled with.

Right now CAdjustDlg builds a horizontal QSlider and a QSpinBox. It sets their object names, ranges, page step and starting value from session_.currentValue(), but it never gives either one an accessible name. There is probably no label widget next to them either, so assistive technology has nothing to read out. The object names "slider" and "spin" are for internal use only and are not meant to be spoken. The window title already names the item being adjusted, and both controls set that same item's value, so I will use windowTitle() as the accessible name for each.

That only works if the title is set before these lines run in the constructor. I still need to check that, because an empty title would give an empty name. I also prefer this to adding a visible label, because it keeps the layout the same. The same gap exists in other windows, such as the restore list, the compare list, the tree bar and the help window, so I'll give those accessible names as well. A test should create the dialog and check that the accessibleName() of "slider" and "spin" each equals the window title and is not empty.